The list windows (the stock list, invoice list, account and movement forms, and the main menu window) reach for a process-wide Prompter singleton whenever they show an error, ask a question, switch to a busy cursor, or catch an exception from a button, menu or grid action. Because of this, nobody can run these windows with a different or recording prompter. Tests that exercise them would pop real dialogs or block. Each window should use the prompter it is given when it is created, for every message, confirmation and busy indication it produces. Behaviour for the user should stay as it is.

Right now StokList is built from just a Session and a parent widget. Every slot it connects from the Sorgu menu action, the print button, the ">" button or the return key in either value field goes through guardedSlot(this, ...). I expect guardedSlot to catch exceptions and report them through the global Prompter. The priceError signal from the stock lookup calls Prompter::instance().error directly. Sorgu1Click asks its renumber question through Prompter::instance().question. The BusyCursor and the BrowseGrid instances, one for stock and three for prices, probably reach the singleton themselves. printLabels probably does as well.

The underlying problem is a hidden dependency. The window's user-facing interaction is tied to one global object. A test cannot substitute a scripted prompter that answers "yes" to the renumber question or records the error text. Two windows also cannot be given different prompters. The fix is to make the dependency explicit. StokList should take a Prompter& in its constructor and keep it as m_prompter, initialised after m_s and before m_lookup. I have to check the header so the member declaration order matches and no reorder warning appears. After that, every place that reaches for the singleton uses the member instead.

I could leave the singleton in place and add a setter to swap its implementation. That keeps global state, and tests would interfere with each other. It also wouldn't let a single window be pointed at its own prompter. Passing the prompter down explicitly is more work at the call sites. It keeps ownership clear, though, and matches how Session is already passed in. For that reason the helpers need the prompter too. guardedSlot takes it as the first argument. BrowseGrid takes it before the parent. BusyCursor takes it in its constructor. printLabels takes it as an extra argument. Those signatures change in their own files, and every caller across the UI has to follow. That covers FatList, HareketForm, CariForm and Menuler, and I'll be doing the same conversion there. Whatever creates these windows, probably the application start-up or Menuler itself, has to pass the prompter along.

Lifetime is the main edge case. Storing a reference means the prompter must outlive every window and every queued slot. guardedSlot captures it, presumably by reference, inside connections whose context object is the window, so the connections die with the window. The real prompter should therefore be owned at application level, above all windows. The BusyCursor in Sorgu1Click must still restore the cursor if renumberBarcodes throws. That depends on it staying a scoped object whose destructor runs during unwinding through the guarded slot.

I should be careful not to change what the user sees. The question text and the "Dikkat" title stay the same, and hide stays connected directly, without a guard. Only the route to the prompter changes. It is also worth searching the whole project for any remaining Prompter::instance() calls in these windows. A missed one would silently bypass an injected test prompter.

A test should build StokList with a fake prompter. It should check that triggering Sorgu with a "no" answer leaves the barcodes untouched, and that a "yes" answer renumbers them while the busy indicator is raised and released. It should also check that a priceError signal, or an exception thrown from a guarded slot, ends up as an error call on the fake prompter rather than on the global one.